The window tests can start the main window over the demo catalogue, but they cannot put rows the demo lacks into that catalogue before the start. They also have no plain way to read which game the list has selected, or to click a game the way a user does. Startup tests need both. They check that a saved game comes back selected, that a saved game outside the saved view selects nothing, and that the first row is selected when no game was saved. Without these, each test would have to dig through the list's model and selection by hand.

The window fixture builds a program folder. It copies in the conversion tools, the staged catalogue file and the Demo tree, presets the startup settings, and can then start and exit the main window. Tests can read and remove stored settings, and they can find controls and actions by name. Nothing lets a test change the catalogue's contents, and nothing speaks in terms of the game list "lstGames" as a user sees it.

For catalogue edits I want to run SQL through the sqlite3 shell before start(). I'll use the existing testsupport::runOracle helper, with "-bail" so the first failing statement stops the run. Opening the catalogue through the program's own data layer would tie the test to the code under test, and I'd rather rows the demo lacks come from an independent tool. The helper returns an empty string on success. If the shell did not start, it returns "sqlite3 did not start". If there is a nonzero exit code or anything on stderr, it returns the trimmed stderr plus the exit code. A test can then compare against "" and get the shell's complaint in the failure message. Checking stderr as well as the exit code matters because the shell may print an error without failing the whole run.

For the list, selectedGame reads the selection model's selected rows and gives the first row's display text, or an empty string when nothing is selected. That covers the case where a saved game is outside the saved view. clickGame looks the name up with the model's match on DisplayRole with MatchExactly, and returns false when there is no such row. Otherwise it scrolls to the row, because a row off-screen has no usable visual rect. It then sends a real left click with QTest at the centre of that rect on the viewport. A real click goes through the same signals a user triggers, which setting the current index directly would skip. It returns whether the selection now shows that name, so a click that lands wrong is reported instead of passing silently.

The header needs the declarations, with short comments on when to call editCatalogue and what the two list helpers return. This file needs QListView and QTest includes plus the ProcessRunner include for runOracle. The catalogue copy line only needs rewrapping. The startup tests should pin down that a saved game comes back selected, that a saved game missing from the saved view leaves the selection empty, and that with no saved game the first row is selected.